The hand-over of files from a second start to the running player lacks tests for its hard limits. Nothing checks that a start with thousands of names, one of them as long as the kernel allows a single argument to be, still arrives whole and in order, with only the first new file played. Nothing checks that the over-long name is reported, shortened, in one message. We also want to check that the running player takes no way in besides the session bus, such as a listening socket or an open port. These guarantees should not slip away unnoticed.

The running-player test already starts the installed program with a file. It then hands more files over from a second start, checks the status and the window title, and checks the box that names a missing file. The hand-over-to-window test checks small cases, like files waiting while a box is open. No test yet goes near the limits: how many names one start can carry, how long one argument can be, or whether the process opens some other channel for taking names. I want each of these pinned down so a later change can't quietly break it.

For the channel check I add a helper in this file, OpenDoors, that takes a pid. It reads the socket inodes from the symlinks under /proc/pid/fd. Then it looks each inode up in the kernel tables. In /proc/net/unix a socket counts when column 3 equals "00010000", the accepting flag. In tcp and tcp6 it counts when column 3 is state "0A", which means listening. Every UDP socket counts, since anyone can send it datagrams. Each match is returned as the table name plus the inode. Reading /proc needs no new tool, and it ties the check to this exact process rather than to ports on the machine. The bus connection is a connected socket, not an accepting one, so it drops out on its own. In the running-player test I expect an empty list, with a note that the session bus is the only way in. A table that cannot be opened is skipped. That makes the check weaker but not flaky.

The big hand-over test starts with one old entry that is already marked. It writes 3000 files. Only the first holds a one-second silent wave so that it can really play, and the others are empty. At position 1500 it inserts a name of 128 * 1024 - 1 characters, because the kernel takes no single argument longer than 128 KiB. SecondStart must return 0. I wait up to 10 seconds for 3001 entries and a message.

The list texts must equal the old entry followed by the 3000 paths in order. The too-long name must be left out and must not shift anything. The marks, read through ListMarks from the new TListMarks.h include, must be true only for the old entry and the first added file, which is the one playing.

The message must be exactly "Not added to the media list:\n", then 80 'y', an ellipsis, 80 more 'y', then ": file name too long". So the shortening rule (head, U+2026, tail) is fixed as well. A test in another file sends a 60 MiB name over the bus straight to the service. It expects the same shortened message and expects the list and device to stay untouched. It also checks that the next call is still taken. Together the two cover the same limit from both the command line and the bus.

I need QRegularExpression and QSet for the helper. Whether the program truly opens no other socket, and whether it already turns the long name into this message, still needs a look when the tests run. If either fails, the fix goes in the program, not in the expectations.